When the app's Python changes, the old environment is set aside under a temporary name so its successor can be made. If a start is cut short before that folder is deleted, it stays in the data folder and wastes space. Leftover set-aside environments of processes that no longer run should be cleaned up on a later start, and those of running processes should be left alone.

Today remove_leftover_temporaries walks a folder, skips directories, and deletes files whose temporary_owner is a process that no longer runs. That covers stray files but not whole folders. A set-aside environment (DataDir\venv.<pid>.old) is a folder, so it survives. I want a sibling that lists the folder, keeps only real directories and skips name surrogates so a link never gets treated as a tree to empty. It then checks that the name ends in the given ending with a dot just before it, reads the owner with temporary_owner, and calls remove_tree when that process is gone. Requiring the name to be longer than the ending avoids both a bare "old" and an out-of-range index.

remove_tree is new and needs to delete links without following them. It also has to clear read-only files and keep going past failures, because a venv can hold both. PreparationLock::hold should call the new function on data_dir_ with kSetAsideEnding once the lock is held. Tests should pin down three things: a folder of a dead pid goes, one of a live pid stays, and a link with a matching name is left alone.